While a live chart is streaming, each redraw of `CChart::DrawChart` fills the whole client area with the background colour. It then fills the plot area with the outer colour and the inner plot with the inner colour. Most pixels are painted two or three times, and on a live chart these fills cost more than drawing the curves. Redraws should paint each background pixel once when no legend is shown and the device context is not scaling. The picture must stay exactly as it is now, and the legend and scaled (printing) paths must keep working.

Today `DrawChart` fills `client` with the background colour and builds `plot` from the margins. It lets `DrawLegend` shrink `plot` when the legend is on, fills `plot` with the outer colour, calls `LayoutAxes`, and then fills `m_rcPlot` with the inner colour. Each fill covers the one inside it, so the inner rectangle is written three times. On a chart that repaints continuously, that is a lot of wasted pixel work.

The overlap is unavoidable only because the order is back, then outer, then layout, then inner. Calling `LayoutAxes` first fixes `m_rcPlot`. After that I can fill the ring between `client` and `plot` with the background colour and the ring between `plot` and `m_rcPlot` with the outer colour. The existing inner fill then finishes the job. A small local helper fills the at most four bands of a ring. If the inner rectangle is empty or not fully inside the outer one, it falls back to filling the whole outer rectangle, so a degenerate layout still gets painted. I have to check that `LayoutAxes` itself paints nothing that the later fills would cover. That seems likely, since the old code already called it after the outer fill, but it still needs a look.

I keep the old sequence in two cases. The first is when a legend is shown, because `DrawLegend` draws into the margin and changes `plot` before the fills. The second is when `dc.IsScaling()`, because scaled rectangles may not abut pixel-exactly, and bands could leave gaps or seams that one big fill would not. Black-and-white output keeps white for all three colours through the same `bw` choice in both branches.

A test should paint the same chart along both routes and compare every pixel of the client area, not only the plot. It should cover a chart without a legend and fixed axis ranges, and a case where margins or axes make the frame bands differ in size. The chart tests already compare paintings pixel by pixel, and a shared helper for counting differing pixels would make such a comparison easy to add.